The load-check nozzle size check judges each programmed feeder line on its own sequence number and part. When two lines carry the same feeder key (unit position, feeder ID and sub-slot), it should judge them the way a lookup by key resolves them: the first line with that key counts. Otherwise its findings disagree with how the program actually uses the data.

Today CheckLoadCheckNozzleSize walks the feeder lines by index and reads each line's own sequence number and part index, skipping lines whose sequence is 0. If a later line duplicates an earlier line's key but has a different part or sequence, the check judges data that a keyed lookup would never return. I'll keep the index walk but, for each line, first read its feeder ID, unit position ID and sub-slot. Then I fetch the sequence number and part index through the by-key getters, GetProgFdrSeqNumByFdrID and GetProgFdrPrtNumIndexByFdrID. Any read failure skips the line, as the other failures already do. I'd rather do this than deduplicate inside the check, because the key lookup already defines "first one counts".

There are edge cases. A line whose position was refused probably keeps its default key, which includes a unit position of -1, so the by-key getters have to accept that key. The feeder tests suggest they do. A duplicate line is still visited, so it gets the first line's result, and I still need to check whether the reporting below then produces the same finding twice. A test should build two lines with one key, where only the second line's part has a shape that fails the nozzle check, and expect no finding. It should also try the reverse case.